Help currently opens in the desktop's web browser, so on a machine with no browser, or with a badly configured one, help doesn't appear at all. Help should be shown inside the program in a help window that belongs to the main window. Asking for a topic should land on that topic within the help document, and later requests should reuse the same window instead of opening a new one each time.

Right now the default HelpViewer, DesktopHelp, passes the address straight to QDesktopServices::openUrl. The URL points at a per-topic forwarding page, topic-N.html, or at corvane.html when the number is out of range. Since all of it goes through the desktop, help depends on an external browser. I'll replace it with a viewer that shows the address in the program's own HelpWindow. That window needs a parent, but open() currently receives only a URL, so the interface changes to open(QWidget *window, const QUrl &url). FakeHelp in the tests and every caller have to be updated to pass their main window, and I still need to check each call site.

The viewer keeps a QPointer to its window. If the user closes the window and it gets destroyed, or the request comes from a different main window, it creates a new HelpWindow parented to that main window. Otherwise it reuses the existing one and calls showAddress on it. The object is a shared static, so this caches only one window at a time, not one per main window, and switching between main windows recreates it. Because the window now renders the document directly, helpUrl should point at corvane.html and carry helpAnchor(context) as a fragment for topics in range, and the forwarding pages can go away. The test should pin down that the file is always corvane.html, that context 2 gets the fragment "context-2", and that 0 and 8 get no fragment.